When resolving a sync conflict by keeping the server's version, a failure partway through can leave the entry inconsistent. The photo can be written while the record and notes are not. The choice should apply cleanly, and any failure should leave the conflict listed so the user can choose again.

In keepServer, the code writes the server's photo through files.writePhoto first and only then calls files.store for the updated record and the notes. If store fails, the server photo is already on disk next to the old local record and notes. The function returns false and the conflict is not forgotten, so the user is looking at a half-applied state. I want store to run first, since it probably puts the record and notes back whole when its write fails. writePhoto should run only after store succeeds. If the photo write then fails, forget is never reached, so the conflict stays in the list to be chosen again. Chaining both calls in one short-circuit condition keeps that order clear, and a comment will record why.

Elsewhere, the conflicts window should probably rebuild its list when a sync finishes, because a sync can keep new conflicts while the window is open. A test should make writePhoto fail after store succeeds and check that the entry is still listed. A second test should make store fail and check that the photo is left unchanged.